Several test files each carry their own private copy of the same helpers: the one that marks which measurement units are in use, sets the timer type and the interval in the fake settings, and the file read/write helpers. The copies can drift apart. These helpers should be defined once, in the shared test headers, and used by every test.

Today the form-main tests have a file-local UseUnits that clears MeasInfo/Mflag1..4 to "False", sets the chosen ones to "True", and writes MeasInfo/TimerType and MeasInfo/IntervalTM. The main-window tests have a Units function returning a settings preset lambda for MainWindowHarness that repeats the same body. Two other test files each define ReadAll, and one also defines WriteAll, over QFile. I want a single copy of each. The unit helpers go into the k12::test namespace of the harness header. ReadAll and WriteAll go into the ZrBytes header, which already holds shared byte-building code in k12::test.

Functions defined in a header must be inline to avoid duplicate-definition link errors. Units should build on UseUnits rather than repeat it. Its lambda captures the unit list as a vector, because an initializer_list must not outlive its call. It then calls UseUnits with an empty list and marks the captured units afterwards. The files that used the old copies need using namespace k12::test, and the CSV test needs an include of ZrBytes.h. There is no behaviour change, so the existing tests should pass unchanged.